In the roll-book window, any key pressed while a cell is selected opens that cell for editing and starts it afresh with the typed character. A stray key can therefore overwrite a score, and every edit is saved at once. Nothing in the window takes a bad edit back. A cell should open only when the teacher means it to: by a double click, F2 or Enter. Enter commits and Esc cancels. Ctrl+Z should take back the last edit made in the window, unless that cell has changed since. Inside an open cell, Ctrl+Z should still undo the typing.

Right now makeGridView builds a plain QTableView whose edit triggers are DoubleClicked, EditKeyPressed and AnyKeyPressed. The AnyKeyPressed trigger is the problem. Letters, digits, space, even a minus sign all open an editor over whatever was in the cell, and the model's setData then saves straight away through the session. Removing AnyKeyPressed fixes the stray keys, but it leaves Enter doing nothing useful on some platforms: the EditKeyPressed trigger opens on F2 on most platforms, not on Enter. So I subclass the grid as a small RollBookGrid. Its keyPressEvent opens the current cell on a plain Return or Enter, only when no editor is open and the current index is valid. With modifiers, or when an editor is already open, the key falls through to QTableView, so Enter inside an editor still commits through the delegate.

For taking an edit back, the model side keeps its edits as RecordCommands and exposes takeBackLastEdit. That method refuses when the cell no longer holds what was typed, just as a score is taken back. In the viewer I only need a QAction with the standard Undo shortcut, added to the viewer and calling the model. I use QKeySequence::Undo rather than a hard-coded Ctrl+Z so it follows the platform. When a cell editor is open, the QLineEdit probably claims Ctrl+Z through ShortcutOverride, so typing is undone there first, which is the behaviour I want. I still need to check that the action's default window-level context doesn't steal it.

The monkey test should pin down three things. First, random keys and clicks that never open a cell leave the workbook byte-for-byte as expected. Second, editing through F2 or Return still writes what was typed. Third, Ctrl+Z restores the previous contents only while no score or reset has touched that cell since.